Tests in the image decoding suite assume the test picture corpus is checked out next to the build. When it is absent, as in a partial checkout or a packaging build without the corpus, the JPEG and PNG cases do not say so. They fail deep inside decoding, because an empty byte buffer quietly stands in for testorig.jpg, and the resulting assertion says nothing about a missing file. Each test that depends on a corpus file should instead check for that file up front and report plainly when it is missing.

In this file the tests reach the corpus in three ways. Some build paths with testdata() and pass them to load_image_file or stat. Some call read_file on a testdata path. Several call testorig_jpeg(), which today reads "images/jpeg-testimages/testorig.jpg" and ignores whether the read worked. When that file is missing, testorig_jpeg hands back an empty vector. A test such as PathAndMemoryDecoders.ReportOnlyWhatTheCoreDidNotApply then splices EXIF segments into nothing, and whatever fails afterwards says nothing about the missing file.

The shared helper header is already moving. testdata() now forwards to testdata_path from a new testdata.h, and the relative path is named once as kTestorigJpg. testorig_jpeg now uses read_testdata and wraps the result in EXPECT_TRUE, so a missing file at least produces a failure at that point. Its comment also puts a duty on callers: they should start with VEXA_REQUIRE_TESTDATA(kTestorigJpg). This file is mostly where I meet that duty.

My plan is to put VEXA_REQUIRE_TESTDATA(kTestorigJpg) in front of every testorig_jpeg() call. That covers SuccessClearsTheMessage, AgreeOnPpmAndJpeg, ReportOnlyWhatTheCoreDidNotApply, BytesToRgb and ParallelDecodesAgree. I also guard the two places that open the file by path, LoadImageFile.Messages and DescriptorsAreNeverInheritable, and switch their literal strings to kTestorigJpg. FileToRgb uses a different file, so it gets its own guard on the Landscape_6.jpg path. In ParallelDecodesAgree the PNG read becomes read_testdata("images/pngsuite/basn6a08.png", ...) and stays under ASSERT_TRUE.

An alternative would be to put the check inside testorig_jpeg itself. Its return type is a vector, though, and gtest's fatal assertions and skips only end the test when they run in the test body. A check inside the helper would only end the helper, and the test would carry on with empty bytes. That is why the header keeps EXPECT_TRUE as a fallback and asks callers to guard. I don't know from here whether the macro skips the test or fails it, so I need to read testdata.h before writing any comment that says which.

Placement matters in a few spots. In LoadImageFile.Messages the guard goes after the checks on missing and invalid files, so those checks still run without the corpus and only the final successful load is gated. In AgreeOnPpmAndJpeg and ReportOnlyWhatTheCoreDidNotApply the guard goes after TempDir is built. That is harmless, but the guard has to come before testorig_jpeg is called. In DescriptorsAreNeverInheritable it must come before stat, or the ASSERT_EQ on stat would fail first with a less helpful message.

The other test files get the same treatment. The JPEG decode tests and the EXIF strict-walk test gain the guard. Direct reads move to read_testdata, and the reference-table tests guard on whole directories. I should also check whether anything else still uses VEXA_TESTDATA_DIR directly, such as the check_rows calls. To verify, I would run the suite once with the corpus path pointing somewhere empty and confirm that each affected test reports the missing file up front instead of failing somewhere in decoding. Then I would run it again with the corpus present and confirm that nothing else changes, for example that LoadImageFile.Messages still expects a width of 227.